When a media run fetches the media index and a lagging replica or cache answers with an older copy, the run merges on that copy and uploads it. An import this desk already saw stored on the server then disappears from the index without anyone being told. The run should notice that the fetched index lacks media this desk knows were listed, and read it again. If the copy is the same at every try, it should be taken as the server's. The missing import should then be named to the user, who can ask for it back.

Today `fetchIndex` trusts the first successful download. Once the copy is not damaged, it clears `m_fetchReading`; once the download answered, it resets `m_rounds` and returns true, and the run merges on it. Nothing compares the copy with what this console already knows about the server. So if a replica answers with a copy older than the last upload this desk saw land, the merge is built on a list without that import. The upload then stores an index that drops it, and nothing is said.

The cause is a stale read, not a damaged one, so it deserves the same treatment: read again before anything is merged. `fetchedDamaged` already re-reads with longer waits between tries. I would pull that retry into a shared `fetchedAgain` that takes a reason, and have both the damaged path and a new "older than known" check use it.

For the check itself, SentMediaRecords should list the media this desk saw listed that the fetched copy does not list (a `seenNotListed` on the work folder and fetched path). Any hit triggers a re-read, with the lacking paths in the log reason. I skip the check when the server has no index at all, since a missing copy is judged elsewhere.

I also have to move the clearing of `m_fetchReading` below the check. The retry happens while the fetch is still reading, so that flag has to stay true until the copy is accepted. The no-answer branch then needs to clear the flag itself before failing.

Failing the run on a stale copy, or retrying forever, would both be wrong. A copy that is the same at every try is, as far as anything shows, the server's: another desk may really have stored an index without the import. In that case the run goes on, and what is missing is named afterwards. To name it, the import has to stay known to this desk rather than vanish once it is settled. So the kept changes keep watching imports, and the revert question needs wording for this case, along the lines of "le fichier … n'est plus sur le serveur : un autre poste a enregistré une version sans elle".

Keeping imports watched breaks an existing assertion. `indexChangedByAnotherConsole` expects the kept file to be gone after the fetch, but now it may remain, holding only watched entries. That test should instead check what actually matters: no records are left to send (`SentMediaRecords::records` is empty) and nothing is named as reverted for the fetched index.

The new test, `indexFetchedOlderThanKnown`, has the server store b.png in a first run. It puts a copy of the index taken before that run behind a "replica" fault, then runs a second import of a.png. It has two rows.

In the first row the replica answers stale for 2 reads. The run must end done with no errors, keep b.png, add a.png, and leave the index matching the server's files.

In the second row the replica answers stale for `ReadBack::Tries + 1` reads. That probably covers every read of the fetch plus the check before upload. There the old copy is taken as the server's and b.png is dropped. `reverted` must then hold exactly one entry, and the question must name IMAGE/b.png in the new words.